The test classes don't follow the project's naming rule for data members. Members such as the temporary directory in the process launcher test are plain names like `dir`, while the rest of the code base prefixes members with `m_`. In a test body, `dir` reads like a local variable. The tests should follow the same member naming as production code, so that readers can tell fixture state from locals at a glance. Test behaviour should stay exactly as it is.

In the process launcher test, the fixture holds a `QTemporaryDir` named `dir`. It is used in `writeScript` to build the script path, and in each slot to build marker paths or a missing program path. The other test classes have the same pattern: `collector`, `platformFont` and `images` are all members named like locals. The fix is to rename each member to carry the `m_` prefix and update every use. There is no logic change: the same paths, file names and checks remain. I'm renaming rather than adding `this->` or wrapping the members in a struct because the prefix is the convention the rest of the code already follows, and it keeps each line short.

The risk is a missed use that still compiles because of some other `dir` in scope. In this class, `waitForFile` is static and takes its path as a parameter, so it never touches the member. Every use of the member goes through `filePath`, which makes the uses easy to find. The sibling test files need the same treatment at the same time so the suite stays consistent. The shortcut test also moves its desktop-file validation into a shared helper. No new test is needed: the existing ones should keep passing unchanged, and that is what shows the rename is faithful.